`ktnet export` and `ktnet compare` each read a whole scale with their own copy of the progress display and the failure handling, and each decides in its own way whether a source names one scale. The copies can drift apart. Both commands should behave the same way when reading a scale and when a read fails.

Both commands do the same steps today. They start the progress display under the scale's label and call read_records, stepping the progress as it goes. On a complete read they finish with "read". On a failed one they finish with "failed", and then either return exit_status::stopped_by when connection->stop_signal() reports a signal, or report "label: PLU n: reason". Export writes that message itself after "ktnet export: " and returns ktnet_status::trouble. Compare goes through its fail helper, which I need to check so its output and status stay the same. I will move this into read_whole_scale beside read_records. It returns the records, or nothing on failure, and sets an int& status, because both callers already keep a status variable to return. The command name is passed in so the message keeps its prefix. When a signal stops the read, it writes no message.

The two "is this source one scale" checks also differ. Export rejects any ',' or '-' before it calls select_scales. Compare calls select_scales first and checks afterwards. I will share one single_scale function in the selection code and test it with a plain scale, a shop name, a list, a range, a file name, "./1S1", and "all". Compare's hand-written PLU loops can use plu_range instead.